Queries that take parameters can't be run today. Some SQL declares a PARAMETERS clause or names a bracketed value that is not a column, and the operator has no way to give those values. The saved queries stored in a library file also can't be seen. The operator should be able to supply parameter values when running SQL, and to list the library's saved queries with their name, kind, whether they give rows, and their SQL, without running any of them.

Right now Query::open picks the LIKE mode, clears the suspects and calls executeSelect with the database, the SQL, the mode and the suspect list. Nothing carries parameter values, so a query whose names are parameters cannot get them. I'll keep the values the operator gives in a map on Query, filled by setParameter, since the caller may set them before open. On each open I'll copy them into a fresh QueryEnvironment, which I pass to executeSelect through a new argument. The name matching has to ignore letter case, and reading each value as its declared type both happen in the query layer, which I still need to check. The command-line runSql needs to forward the invocation's parameters.

For saved queries I'll add a free function, savedQueries, next to Query. It raises an error if the connection is not open. Otherwise it reads readSavedQueries from the current database and turns each kind into a stable lowercase name through a table, using givesRows for the flag. That table's order must match the kind enum exactly, with "unknown" last, and this needs checking against the enum. The CLI then prints one JSON line per query and never runs them. Tests should pin down that a parameter value reaches the select, that a closed connection raises the error, and that the names, kinds, row flags and SQL come back in the file's order.